Two problems. First, the program reads and writes its Default.cfg in whatever directory it was started from. Launching it from a different place loses the saved settings, or leaves a stray config file behind. Settings belong in the user's own settings folder, the same place where port settings already live.

Second, screen-reader users cannot tell the open child windows apart, because the frames and forms have no spoken names. Each one should be announced by its caption, and the name should stay current when the caption changes.

Today SetCreationDefaults stores std::filesystem::current_path in ws.StartDirectory. FormShow and FormClose then build ConfigPath by appending "/Default.cfg" to it by hand, so the default config follows the working directory. The serial code already resolves a per-user folder inside PortsFolder, from XDG_CONFIG_HOME or HOME/.config, with a krv-writer subfolder. I want that resolution in one shared place. PortsFolder can then become that folder plus "/ports", and the workspace can hold the same folder. I'll rename the field to ConfigFolder so nobody keeps reading it as "where we started". FormShow and FormClose should call DefaultConfigPath like the config loader already does, not concatenate the path themselves, so the two can't drift apart. I still need to check that saving works when the folder doesn't exist yet on a fresh account. I also need to find any other users of StartDirectory that the rename will break.

For accessibility, AddChildWindow only adds the subwindow, marks it delete-on-close and shows it. I'll give both the QMdiSubWindow and the child the child's windowTitle as their accessible name. I'll also follow windowTitleChanged, because some forms retitle themselves after they're created. Using sub as the connection context drops the connection when the frame is destroyed. An empty title just gives an empty name, as it does now.

Tests should pin down three things. DefaultConfigPath of the config folder should end in Default.cfg inside the user folder, whatever the working directory is. PortsFolder should keep resolving to the same location as before. A child's accessible name should follow a later title change.